When the schedule file is replaced by copying another file over it in place, the runner keeps treating it as the same schedule, because the file keeps its identity on disk. A file made by hand in our place may then be read as if it were one of ours, with its dates and times taken in our form. The runner should notice such a change before it reads anything, and judge afresh whose file it is. It should also be able to tell when the schedule was opened anew, find rows carrying a given note, and read one row alone for writing.

Today the finder remembers the device and inode of the file it opened, and `dueRows` reopens only when there is no connection, the path differs, or that pair differs. Copying a file over the schedule rewrites it in place, so device and inode stay the same and the kept connection stays. The only other guard is in `refresh`, which asks `PRAGMA application_id` on the open connection when the change counter moves and sets `m_ourForm` from the answer. That asks too late and on the wrong terms: the finder never treats the file as newly opened, so whatever depends on a fresh opening, including the unreadable-row and skipped bookkeeping, carries over from the old file. And if the copy happens to leave the data version unchanged, nothing is asked at all.

I want to see a write before SQLite reads. Besides device and inode I will keep the size and the change time (`st_ctim`, seconds and nanoseconds folded into one count) in a small comparable struct. A different device or inode, or a failed stat, still means a reopen. Same device and inode but a different size or ctime means someone wrote: us, another program, or a copy. Then I read the application id straight from the file header and compare it with the id the file had when I first found it to be a schedule. If it differs, or if the file was never ours to begin with, I reopen; otherwise I just take the new state. A hand-made file is thus looked at in full after every change, as at its first opening, while our own file pays only a header read.

The id I keep is read before `Database::open` as well as after, because opening may stamp a header on the file; what the file was found to be is what stays. If the header cannot be read after opening I fall back to the earlier reading, and then to 0. `refresh` then simply derives `m_ourForm` from that kept id instead of asking each time. As a second guard, when the data version moves I still ask the connection for the application id, and if it no longer matches I reopen and read the version again. This matters on Windows, where the state is a default-constructed struct, so size and ctime never differ there and only the version path can notice; an open file cannot be replaced there, but it can still be written.

The runner also needs more from the finder. It writes notes into a row's comments before and after starting it, so after a restart or a reopen it must find rows whose comments begin with a note, pending or not, which means reading the whole table. It needs a flag, set by every opening and cleared when taken, to know when to look. And it needs one row alone as a record set to store into, on the kept connection when the path matches and on a fresh one otherwise. `close` must reset the new file state, and `m_opened` is set inside `open`.

Edge cases: the header read may fail while the file is mid-copy, which counts as changed hands and reopens, the cautious side. `st_ctim` is the POSIX spelling; platforms that name it otherwise still need a look.

Tests should copy a hand-made file of the same name over an open schedule and check that the next pass treats it as not ours and as freshly opened; check that our own writes do not force a reopen; and check that the opened flag is true once after the first pass and then false until something changes.